When a month's VAT owing has sen in it, "Setor PPN" books the payable to the sen and "Bayar PPN" then asks for an amount a billing code cannot carry. In the example here that is 430,684.33. The tax is settled in whole rupiah. Settling should therefore book the payable in whole rupiah and put the sen below it into an income or expense account the user names in the "Perkiraan Pembulatan PPN" box. That account should be remembered for later months. Settling must be refused, with a clear message, while the box is empty or names an unsuitable account. Paying should then ask for the whole-rupiah amount only.

Today the month's result is computed in sen throughout. `settleFigures` takes due as output minus credited minus carriedIn, sets payable to the larger of zero and due, and derives overpaid and carriedOut from that. `VatSettlement::toPay` returns bookedPayable plus bookedOverpaid minus paid, never below zero, also in sen. A November with output 11,154,519.33 against 10,723,835 credited therefore books a payable of 430,684.33, and "Bayar PPN" asks for that. Nothing in the journal says where the 0.33 should go.

I move the arithmetic into one function, `vatMonthResult`, used by the carried-month walk. It cuts due to whole rupiah towards zero, so 430,684.33 becomes 430,684 and a surplus of 14,983.58 becomes 14,983. It keeps the rest as `fraction` and derives payable, overpaid and carried-out from the whole figure. `toPay` also cuts to whole rupiah. The settlement gets `fractionDifference` beside the existing differences, so the sen can be booked as a fourth journal line. That line credits the rounding account read from a new setting, `ppnbulat`, returned with the payable and cash accounts by `readVatSettlementAccounts`. The confirmation text gains ", pembulatan 0.33" through `vatRoundingText`, which yields nothing when the fraction is zero sen.

I considered simply leaving the sen on PPN Keluaran. That would leave a small balance stuck on the account every month, and it would never reconcile with what the return shows. I also considered rounding to the nearest rupiah, but dropping the sen towards zero is what the whole-rupiah figure in the return does, so payable and return agree.

Older data has to keep working. A month settled by hand keeps counting in sen, because its journals booked it that way, and `vatCarriedMonths` passes that as `inSen`. `recordedInSen` checks whether a month's last recorded settlement carried sen in its payable, surplus or overpaid, via `vatRecordedInSen`. `settleRefusal` must not answer "Tidak ada PPN yang harus disetor" when the only thing left is a fraction. The filed figures for an amendment also need the in-sen flag. The test book gains 04.1203 Pendapatan Lain-lain, and its version goes to 6 so it is rebuilt.

The screen has edge cases. With the box empty, settling must refuse and name the sen. Focus must land in the box, with nothing asked and nothing written to `ppn_setor`. An account that is not income or expense, such as Kas, must be refused and named with its description. Accepting the account has to work whether the box is left by Tab or by a mouse click on another field. Either way the name field should fill and the screen's args should carry the code.

The new test builds an owing November with sen: the existing sale plus one of 19,003 carrying 2,090.33 VAT. It checks the empty-box refusal text, then the Kas refusal, then 04.1203. It pins the full confirmation text and the four journal lines (D 02.1201 11,154,519.33, K 01.1402 10,723,835, K 02.1201 430,684, K 04.1203 0.33) and that `tambahan` keeps 04.1203. "Bayar PPN" must ask for Rp 430,684.00 and book exactly that from Kas. Pressed again, it must report the month paid with that journal and ask nothing more. That last check shows the 0.33 is not treated as an unpaid rest.